The X-driven storm and valgrind tests are unreliable when something goes wrong. The helper that opens the GLUT pop-up menu and picks an entry never reports whether the menu actually opened or closed. If it fails, the test carries on in the wrong mode and later fails with a confusing count mismatch. A failed assertion can also leave the vinca process, or valgrind, running behind the test. Menu failures should fail at the menu step with a clear message. No process should outlive its test. The refusal count should be checked once every key has been answered.

Today `chooseMenu` presses the right button at (20, 20) and polls a file-local `menuShown` up to 200 times with a 20 ms sleep. It then releases on the chosen entry and polls again until the menu is gone. Both loops simply stop when their budget runs out, and the function returns nothing. A menu that never appears, or one that lingers, is invisible to the caller. Storm then types its keys in whatever mode it happens to be in. The failure only surfaces much later, as a `waitForCount` on REFUSED or NOTHING timing out, and by then the cause is lost.

The end-to-end operation test has its own copy of `menuShown` and already asserts "menu did not open" and "menu did not close" around its `menu` helper. So the polling logic exists twice, with slightly different waiting. I'll move `menuShown` into the process support code and add `waitForMenu(shown, timeoutMs)`. It polls against a clock deadline rather than an iteration count, so the time spent in each xdotool shell call no longer stretches the real limit. Both test files can then share it. A deadline of 10 s by default is generous under a loaded X server without hanging forever.

`chooseMenu` becomes a bool. It always sends the mouseup on the entry, even if the menu never opened, so the button is not left held down for later input. It then returns `opened && waitForMenu(false)`. If the menu never opened, it does not wait for it to close, which would just succeed trivially. Every call site wraps it in `ASSERT_TRUE` with a message naming the intended transition. That covers the way into manual mode, the way back to block collection, and the switch while an order runs. A failure then points straight at the menu.

An early `ASSERT` returns from the test body with vinca still alive. In the valgrind test, valgrind is still alive too, holding a window and CPU while the next tests run alongside. I'll add a small RAII guard, `StopAtScopeEnd`, whose destructor calls `stopProcess`. I'll declare it right after each `VincaProcess` in Storm and Memcheck. `stopProcess` is documented as killing and reaping a process still running, so calling it after a normal exit should be harmless. I still need to check that it really tolerates an already-reaped pid before relying on that.

I also want the refusal total pinned at a point where it is stable. After the 100 clicks at (3, 3) have all been answered with NOTHING, every earlier key must also have been answered. The crane keys were refused only in block collection mode, 8 per round, plus the single `c` after returning from manual mode. So `count(p.out, REFUSED)` must equal exactly 8 * ROUNDS + 1. Anything more would mean keys leaked into manual mode or were answered twice. The earlier `waitForCount` only proves the count reached that value at some point, not that nothing extra arrived.

The other test file should switch to the shared `menuShown` and `waitForMenu` and drop its local copy. The header needs the new declarations. Beyond that, the tests themselves are the check. With a working menu, Storm and Memcheck should pass as before. With a broken menu, they should stop at the menu step with the transition named, and leave no vinca or valgrind process behind.